Sites with many pages and many objects per page get slow to load and edit. Every lookup of an object by id on a page, and of a page by id, name or page index on the site, walks the whole list. Code that resolves ids for every page in a row therefore does work that grows with the square of the site's size. These lookups should take roughly constant time. They must still give the same answers as today: case-insensitive, the first object in the list wins among equal ids, and results stay correct after edits, reordering and undo.

Today `TXMLWebPage::FindComponent` loops over `components_` and returns the first object whose `GetId()` matches case-insensitively. The site's `FindPageById`, `FindPageByName` and `GetPage` scan `pages_` in the same way. Each call is linear. Callers that look up ids for every object, or check every page of the site in turn, end up quadratic. On this page class I plan a lazily built hash from case-folded id to object, `componentsById_`, with a `componentIndexStale_` flag. Both are mutable, because `FindComponent` is const. The site gets matching page maps, and each page tells the site when its lookups may be out of date.

I build the map lazily rather than keeping it in step on every insert and erase. Updating it incrementally would mean handling duplicate ids. Removing one object of a shared id would need a rescan to find the next one that now comes first. A stale flag set on every structural change is simpler and much harder to get wrong. So `CreateNodes`, `LoadComponents`, `AddComponent`, `RemoveComponent` and `TakeComponent` all set it. `SortByZOrder` sets it too. The list order decides which of two objects with the same id comes first, and a stable sort can change that. The map is filled by walking the list backwards, so the earliest entry overwrites later ones and "first in the list wins" is kept.

Ids can also change without the list changing. The component's `SetId`, `SetAttr`/`SetOwnAttr` with the id attribute, `SetNode` and `Assign` will call a new `ComponentIdsChanged` on the owning page, which only raises the flag. An undo may still put an old element back under a wrapper by some path that does not notify the page. To cover that, `FindComponent` checks the hit's current id against the query. On a mismatch it marks the map stale, rebuilds it once and tries again, with at most two attempts. A miss in the map still returns null straight away. The notifying setters are what keep that answer right, so any other path that swaps elements probably deserves a look.

On the page side, `SetNode` and `SetPageAttr` must tell the site, through `PagesChanged`, whenever a page's node is replaced or its `id`, `pageindex` or `name` changes. Those are the three keys the site's maps use. Other attributes leave the maps alone, so every other attribute write stays cheap. `SetNode` checks `site_` before the call, because a page may not be attached yet. `SetPageAttr` checks it as well.

`AddComponent` also has to report the new object's `filename` to the site through `NoteFileName`. That keeps the site's record of used file names current as objects arrive, alongside the component's own `SetAttr` path. Here the call uses `site_` without a null check. Whether every page that receives components is attached to a site still needs a look.

Tests should cover the following. A lookup by id is case-insensitive. With two objects sharing an id, the first one is returned, both before and after `SortByZOrder` reorders them. Renaming an object through `SetId` makes the old id miss and the new id hit. Removing, taking and adding objects are reflected immediately. A node swapped under a component, as undo does, is still found under its current id. On the site side, `FindPageById`, `FindPageByName` and `GetPage` must follow edits to a page's id, name and page index.